The network header's comments need a tidy-up. The note on the client-game hook says the game's frame loop sets it. That misstates who installs it: the program does, at start-up, because the frame loop sits above the network layer. The comment on the connect-answer wait also has one line far past the usual wrap width. The header should describe the layering correctly and read cleanly.

The `playClientGame` pointer exists so the network code can start a multiplayer game without depending on the frame loop. Its comment currently reads as if the frame loop itself assigns it. That suggests the network layer knows about the frame loop, which is the opposite of why a function pointer is used here. I'll say the program sets it at start-up and note in passing that the frame loop lies above the network, so a reader sees why it is an injected hook and not a direct call. The rest of that comment stays: it plays the game a server accepted us into and reports whether one was played.

On `receiveConnectAnswer`, the sentence about an accepted answer filling `accepted` and restarting the server's silence clock overruns the wrap width the surrounding comments keep. I'll rewrap it without changing a word.

Both edits are comment-only. No declaration changes, so nothing else needs updating and there is no behaviour for a test to pin down beyond the build still succeeding.